The stock-out, stock-in and gain/loss check notes each declare their own line struct with identical columns. Each also has its own copy of the code that reads and writes those lines. Any change to a line column has to be made three times, and the copies can drift apart. I want one shared line type with one way to read and write it, and the three notes' behaviour left as it is.

Today the stock-out header declares StockOutLine, the stock-in header declares StockInLine and the check header declares CheckLine. All three have the same fields: id, goodsCode, category, name, size, unit, price, quantity and amount. In the stock-out source, lineFromRecord, lineValues and insertLine read a row, cut the texts to column width and insert into 出库单子表, all under hard-coded names. The other notes probably carry the same copies. The only differences between the notes are the table name and the line-id and note-number columns.

I'll define a single StockNoteLine struct and a small description of the table and its two columns. The per-note names stay as aliases, so callers and signatures don't change. Reading, cutting values and inserting then take that description. The table and column names get interpolated into the SQL, so I'll note that they come only from fixed constants. The UPDATE in changeOutLine stays as its own statement and only reuses the shared value list. That keeps the placeholder order fixed from 物品编号 through 金额合计, which a test should pin down, along with trimming of goodsCode and cutting texts to the target table's widths. The stock-in and check sources need the same switch.